The sandbox checks a typed SMS code in more than one place, and each place does it its own way. The account module keeps a private helper. The settings module's trading-password reset repeats the same two tests inline. If the rules or the refusal messages change, these copies can drift apart. I want every endpoint that verifies an SMS code to go through one shared check. It must give the same answer and the same refusal text as today.

Today the account module has a file-local `codeRefusal`. It returns "请先获取验证码" when the store holds no SMS code under `Store::smsCodeKey(phone, action)`. It returns "验证码错误" when the trimmed code differs from `sandbox::rules::demoCode`. Otherwise it returns an empty string. Cas/CheckCode uses it, and so does the forgotten-password handler with `kForgottenPassword`. The settings module's trading-password reset runs the same two checks inline against `kTradingPasswordReset`. That gives two copies of one rule.

The rule already depends on `demoCode`, which sits in the shared rules unit, so I'm putting the check there as `sandbox::rules::codeRefusal`. It keeps the same signature, a mutable `Store&`, and the same empty-string-means-accepted contract. I'm moving the helper's comment to the header declaration. Then I'm deleting the local copy, pointing both account callers at the rules version, and replacing the inline checks in settings with a call whose non-empty result goes straight to `refusal`. I could have left the helper in the account module and copied it into settings, but that just moves the duplication around. An anonymous helper can't be shared across modules either.

The behaviour has to stay exactly the same. The missing-code check still runs before the mismatch check. Trimming still applies only to the typed code. Both messages stay byte-identical. In CheckCode the code still marks the stored entry only after the check passes. Tests should cover each endpoint in three cases: no code requested, a wrong code (including one with surrounding whitespace), and the demo code accepted.